Every card picture is generated at a single pixel density, so on high-density screens the marks, shadows and stock borders get blown up from small bitmaps and look soft or blocky next to crisply drawn interface elements. I want the generator to produce each of these pictures at every supported scale, each under a name that carries its scale. The scale-1 names and images should stay as they are today. Shadows should keep their smooth falloff and borders their hard, pure-blue surround at every scale. The list of required resources should expect these pictures at the right sizes too.

Today `AddMarks` loops over `kCardSizes` and emits one bitmap per mark code, plus one shadow and one border for each of the two forms, all at card-pixel size. `Mark` paints onto `NewImage(size.width, size.height)` and composites a separately painted symbol layer. `Shadow` computes alpha per pixel from two `Coverage` erf terms in card coordinates. `Border` builds whole-pixel edge lines over a pure blue fill. The only way to get a sharper picture is to upscale one of these afterwards, which is exactly the softness I want to avoid.

For the painted pictures the fix is to give `Mark` a `scale` parameter and create both the ground image and the symbol layer with `NewFinerImage(width, height, scale)`, the same helper the face, joker and back generators are moving to. It probably makes a larger backing image that still paints in card coordinates, so the path code stays untouched. Both images must be finer. If only one were, compositing the layer onto the image would either misplace it or resample it.

`Shadow` is different because it is computed pixel by pixel rather than painted. The strip's width and height become `ShadowWidth`/`ShadowHeight` times `scale`, and each fine pixel has to be mapped back into card pixels before calling `Coverage`. `Coverage` treats an integer x as a card pixel whose centre is x + 0.5. So I take the fine pixel's centre, (x + 0.5) / scale, and subtract 0.5 to express it in that same convention, then add the origin `ox`/`oy`. At scale 1 this reduces exactly to the old x + ox, so the existing shadows come out bit-identical. I keep sigma, the 12/11 start offsets and `maxAlpha` in card units, so the finer shadow is the same shape sampled more densely, not a narrower one.

For the border I deliberately don't redraw at higher resolution or use smooth scaling. The edges are meant to be lines of whole pixels, and the surround is pure blue (0, 0, 255), which is probably used as a key colour. Antialiasing or bilinear filtering would blend edge colours into the blue and leave off-key fringes. So I keep the existing builder as `PlainBorder` and make `Border` return it unchanged at scale 1. At other scales it enlarges it with `Qt::FastTransformation`, so each pixel becomes a solid block and the palette stays exact.

Naming goes through `FinerPictureName`, which leaves the name alone at scale 1 and appends an underscore, the scale and "X" otherwise. Existing consumers of the scale-1 resources keep working. The loop in `AddMarks` becomes scale-outer within each size. `RequiredResources` must list every mark, shadow and border at each of `kPictureScales` with dimensions multiplied by the scale, and faces, jokers and backs are getting the same treatment elsewhere. Anything that loads these pictures at runtime still needs a look, to make sure it picks the scaled name for the screen and declares the right device pixel ratio.

A test should check that every generated bitmap's size matches the `RequiredResources` entry for its scaled name. It should also check that scale-1 output for marks, shadows and borders is unchanged from before. For a scaled border, every pixel should be either pure blue or one of the plain border's colours, and each fine block should match its source pixel. For a scaled shadow, averaging each scale×scale block should come out close to the scale-1 alpha, which guards against an off-by-half in the centre mapping.